Players can share a deal, but they have no way to look back through a whole game someone else played. The simulator already writes game record files, yet the table cannot show them. I want to open a game record, from the File menu or from the command line, and step through it move by move on the table, with the hands kept hidden. While it is shown, nothing may touch my own game in progress, and that game must come back exactly as it was when I close the record.

Today the window holds a single game and its table state. OpenDealCommand replaces every hand, and New Game, Load Card Set and PlayersChosen all run through RunMove on that one game. KeepTableInProgress saves whatever is on the table when the window closes. If I put a recorded game on the table, every path that acts on the game would act on the record instead: HandleClick, the computer turns, Undo, ViewScore, DescribeCard and the resume save. So the record has to sit over the game in progress without ever becoming that game.

My plan is to add a record table that owns the replayed game, plus a replay bar for stepping. On opening, the window keeps the current TableState and the five PlayerRec entries in its own fields, so the record's players (for example "Amara") can show on the table. ShowReplayStep(step) puts the table as it stands after that many moves; step 0 is the deal. CloseReplay calls PutBackGameInProgress, which restores the kept state. I could have run a second game object instead, but the drawing code reads the window's one game, so swapping the state in and back out is the simpler route. Every guard gains a `replay_` check. Commands that start something new (New Game, Open Deal, Load Card Set, choosing players) call CloseReplay first. closeEvent puts the game back before KeepTableInProgress runs, so the saved game is the real one.

Edge cases: a record named on the command line opens after start-up on a zero-delay timer; the window grows by the height of the bar so the table keeps its size; a record that fails to load leaves the game untouched. The tests should pin down several things. Each step should match the table the simulator replays. Steps should work across the record table's kept snapshots (`kEvery`), both backward and forward. Hands should show as card backs. After closing, the state and PlayerInfo should equal what they were before opening.